Without a root set, the ignore lists for installed-app discovery fail to hide copies under "~/Library". Its Logs, Preferences, Caches and Application Support folders actually live in XDG folders, so a copy's real on-disk path never matches "~/Library". Matching should follow the folders where copies really are.

Today `Paths::resolve` maps a system path to one place. Without a root, "~/Library/Caches" and its siblings go to XDG folders, and everything else in the home stays in the home. So resolving "~/Library" gives only "/home/…/Library". An ignore check that compares a found path against that prefix misses copies below `XDG_CACHE_HOME` or `XDG_DATA_HOME`. I want a header call that returns every folder holding what lies at or below a system path. The resolved form comes first. Then, only without a root, it adds the XDG folder of each mapped prefix lying below the path. I need the path in one clean spelling for that, so I'll pull the normalisation out of `resolve` into a shared helper. I'll also hoist the mapping table to namespace scope so both functions use it.

There are some edge cases. With a root, the call returns just the resolved path. A path inside a mapped folder ("~/Library/Caches/../Caches/x") gives one entry. "/Library" is not in the home and gets nothing extra. When an XDG folder falls back inside the home (like ".config"), its resolved folder already lies below the home's resolved form. Listing it separately would be redundant, so I drop it. Tests should pin each of these cases. The discovery ignore lists probably also need to switch to this call, and that test should check that copies in real XDG and temporary folders are hidden.